When Grenwick is killed partway through its work, it leaves things behind. Killed while keeping a big map, a temp file stays in the originals store for good. Killed while putting one back, a "big.map.<pid>-0.tmp" file stays beside the map. Killed while a mod runs, the files the mod made are never recorded, so Restore leaves them in the game folder. Separately, a Restore in a second window can finish while the first window's mod is still running, and the original map is then lost. The next start should clean up and settle any unfinished run, and another window's Restore or Undo should wait and change nothing.

Today StartupLoad takes the StateLock, settles the lists and, when the store loads, removes temp files. Nothing there knows about a run that a kill stopped. RunAndSettle notes the game folder before the run and settles afterwards. If the process dies in between, what the mod created was never compared against that note. On the next start the store looks normal, and Restore has no record of the made file. The other half of the problem is that a Restore or Undo in another window does not wait on the same lock a list change waits on. It can therefore finish while the first window's mod is still running.

The fix in the manager is to record the run in the store before the batch file runs, with BeginRun and the folder notes. EndRun clears it once Settle has written the index. A new start with a leftover note settles the run from it. It tells the player only when an original was lost, in a message that names the mod and the files. The other window's Restore and Undo wait for the state lock and report that the kept originals are in use. This file holds the Wine tests against the real Grenwick process, so my part here is to prove both behaviours end to end.

I need to kill the process at an exact moment. A sleep-then-kill test would be flaky, and the big map might be copied before the kill lands. Instead the test sets a named test point through ScopedTestPoint. The first Grenwick process to pass that point writes a file and waits, and the test then kills it by the process handle. The manager gets a "running" point just after the mod runs. The "keeping" and "putting back" points presumably sit in the store code, which I still need to check. The big map is 3 MB so that a copy takes several pieces and a temp file really exists at the kill.

The kill test runs three cases. In the keeping case the one temp file is in the store. In the putting-back case the kill happens inside a Restore after a whole Apply, so that case needs an Apply first, and the temp file is in the game folder. In the running case there are no temp files, only the unrecorded made.map. The driver runs on its own thread, because the Select and Command calls or the Restore drive would block on the stopped process; I join it after the kill. Then a fresh GrenwickProcess is started, and asking it for its ListCount means startup has finished. After that, no .tmp files may remain in either folder, and Restore must give back exactly the snapshot taken before. A small TempFiles helper filters snapshot names by the ".tmp" suffix.

The lock test holds window A at "running" while the test's main thread, as window B, calls Restore and then Undo. Both must answer with the in-use message. A must still end with "Done!", and a later Restore must say "Put back 1 file." and return canyon.map to its original bytes. Each of B's windows waits for the lock once at start and once for its command. The elapsed time must therefore be at least four times kStateLockWait, which is why this file needs state_lock.h. I also print the measured time so slow waits are visible.

Other pieces go with this. A unit test covers a damaged note and a note naming another game folder, both of which are refused. The support header gains ScopedTestPoint, and the file needs the thread include. I need to make sure the point's reached file is removed in the destructor, so that a failed test cannot leave later processes stuck waiting.